The preset editor only knows the two Flash formats. Its choice lists are fixed to SWF/FLV values, so presets for the newer web formats such as MP4 cannot be edited properly. Those formats need their own value lists. They need a way to keep the source's picture size instead of typing a width and height. They also need a choice between a quality target and a bit rate. The editor should show each format's own choices, and the value that is not in use should stay stored but not be editable.

Right now the editor header has FormatName documented as either "SWF" or "FLV". The dialog fills its combo boxes from constant lists of bit rates, frame rates, sample rates and channels that are the same for every format. The main window also hard-codes "SWF" and "FLV" and a ".swf" extension. The fix is to drive everything from the table of output formats, so the editor needs the format's rules. Those rules cover its defaults, whether "source" sizes are allowed, and whether it has rate control. I keep them in a rules_ member along with the prefix of the format's preset files, so the dialog works them out once from FormatName and does not have to rederive them later.

The new widgets are a "Same as source" checkbox next to the size edits, and a rate-control combo with its label. There is also a quality combo with its label, next to the existing video bitrate. An updateInUse helper enables only what the size and rate-control choices leave in use. When the checkbox is checked, the width and height edits are disabled but keep a number to go back to. When the rate control is Quality, the quality combo is enabled and the bitrate combo is disabled. Disabling rather than hiding keeps the stored value intact. The header needs PresetStore.h for the rules type and a forward declaration of QCheckBox.

A test should open an MP4 preset stored with source sizes and check several things. The checkbox should be visible and checked, the edits disabled, and the width edit still holding 1280. The sample rates should be MP4's own list, and the quality combo enabled while the bitrate combo is disabled. The tab order should skip the disabled controls. Switching to a preset with a fixed size and a bit rate should uncheck the box.